EMR_TRANSPARENTBLT records in EMF files draw their bitmaps fully opaque. The key colour that should let the background show through gets painted like any other colour, so pictures that depend on transparent blits come out covered by solid blocks. The bitmap should be drawn with pixels of the key colour left out, as Windows does.

Today EmfPlayer::bitBlt treats TransparentBlt like the other blit records. It builds a Dib from the record's offsets and hands it to the canvas with no transparency information. For TransparentBlt, the field that normally holds the raster operation holds the transparent colour as a COLORREF instead: red in the low byte, then green, then blue. That value is read as rop but never used as a colour. I'll add an optional colour to Dib and set it only when the record type is TransparentBlt, unpacking the bytes with qRgb. GdiCanvas::drawDib then converts the image to ARGB32 and clears every pixel whose RGB, with alpha masked off, matches the key. Putting this in the canvas keeps the EMF and WMF paths sharing one drawing routine.

Every Dib built elsewhere, including the WMF dib helper, now spells out std::nullopt so no other path changes behaviour. The test should draw a black square and then a TransparentBlt keyed on red. It should check that the red quadrant shows black underneath, while the green and white pixels still draw.